When a session converts several collections in one run, nothing outside the executor learns about each item as it finishes. Only the final result is available: which source went to which table, how it ended, and how many records it wrote. A batch display needs these per-item reports as the run goes, plus the item count up front and the total at the end. A failed item should show no record count.

Today TConvertSessionExecutor fills a TRunResult whose Item holds only a description text, the word ("Success", "Partly", "Failed") and the converted and failed counts. It reports progress only through the single-item TConvertOutputer. A batch view therefore has no source or destination names per item and no per-item events. I will add SourceName and DestName to TRunResult::Item, taken from session.SourceItemName() and DestItemName() when each item closes. I will also let the executor take an optional, non-owned TBatchOutputer pointer, held as batch_ and set through SetBatchOutputer. I prefer a separate interface over stretching TConvertOutputer, because that one is about one converter's status and hooks, while this is about the run as a whole.

Execute calls BeginBatch and SetItemCount(session_->ItemCount()) before the outputer hooks. Each finished item gives BeginItem, ItemStatus, then ItemRecords unless the word is "Failed", then ItemDest. After the loop in RunItems comes EndBatch(TotalConverted). Every call sits behind a null check, so runs without a batch outputer stay as before. The header needs only a forward declaration. A test should record the exact call order, including the counts and the missing records on a failed item.